When the command-line tool runs without a display, Qt probably needs a runtime folder that may be missing or unusable. It likely warns on stderr or misbehaves, which clutters script output. It should have a working runtime folder for the whole run and clean it up afterwards.

Today main only forces the offscreen platform when QT_QPA_PLATFORM is empty. It then hands Qt nothing but the program name and runs the commands. Nothing prepares a runtime folder. On headless machines and in CI that environment is probably missing. Qt would then print a warning or fail somewhere the script does not expect. The other changes make the error output a user-facing aid, with a help hint in falscherAufruf and a help command. So noise on stderr matters more now. I'd put the handling in its own small type in the cli folder rather than inline environment fiddling in main. It lives as a const local, so its lifetime covers the whole run and its destructor can clean up.

It has to be created before any Qt application object exists, right after the platform variable is set. An environment that already supplies a usable folder should probably be left alone. A test should run a command with the variable unset and check that stderr carries no runtime-folder warning. It should also check that no temporary folder is left behind after exit.